Every Python-facing entry point in the extension declares its own parameter names, arity and required count in local tables. Each then reads arguments by numeric position and repeats the parameter name by hand in error messages. The names in the table, the indices and the strings passed to converters can drift apart without anything noticing. A reordered or renamed parameter then silently binds the wrong object or reports the wrong name in a TypeError. The query module's match_batch should take its parameter list from one shared source, and arguments should be referred to by name, so these mismatches become impossible or fail at compile time.

Today match_batch defines kParams as token_ids, times, offsets and values, and builds kSig with "TideQuery.match_batch" and 3 required parameters. It calls call_bound<4> and indexes the result as a[0] through a[3]. The local to_array helper takes a raw PyObject plus a separate const char* name for prefix_type_error, so every call repeats "token_ids", "times" and so on. Nothing ties those strings, or the count 4, to the table. Changing one without the others quietly breaks error messages or binding. The optional values argument relies on a.present(3), which is one more magic index.

The other entry points are moving to shared signature headers: module_signatures for module functions and query_signatures for the query class. call_bound is keyed on a Signature reference, and Args exposes get<"name">() and arg<"name">(). So I'll drop the local kSig and use sig::k_match_batch. I'll change to_array to take an Arg, which carries both the object and its parameter name, so prefix_type_error(arg.name) can no longer disagree with the declared parameter. I could have kept the PyObject-plus-string form and looked names up by get<>. That leaves the duplicated literal, though, which is the very thing I want gone. Giving the helper an Arg is simpler. I'll bind values to a local Arg first, so the presence check and the conversion use the same object.

The shared signature probably needs the same four names in the same order, with the first three required, for behaviour to stay the same. I should confirm that entry in query_signatures. Tests should pin the error text for a wrong dtype on each argument, especially that the prefix still names "values" and "offsets". They should also check that omitting values still works and that passing values by keyword binds correctly.